The service serves HTTP with a fixed pool of 32 threads, one per connection. A 5-second read timeout only partly bounds slow or idle clients, and each holds a thread. A handful of them can stall everyone else. The service needs to hold thousands of open connections, with operator-set caps on total and per-address connections, a time limit for a whole request, and a thread count.

Today the routes header forward-declares httplib::Server. It exposes addRoutes over it, plus allowQuickRestart to set address reuse, since httplib's defaults leave the port held by TIME_WAIT for a minute after a restart. main builds the server with a 64 KiB payload cap, a 5-second read timeout, a ThreadPool(32) and TCP_NODELAY. Every connection pins one of those threads for as long as it lives. Tuning those knobs further would not change that model. I would rather own the server behind a small HttpServer with HttpRequest and HttpResponse. That means addRoutes takes HttpServer, and the quick-restart helper leaves this header, since socket setup becomes the server's own concern.

The handlers move to setContent and header(). The limits become options, and the connection cap is clamped to at most the open-file limit minus 64. The per-address cap defaults to 0 behind a trusted proxy, because every client arrives from the proxy's address. Tests should open many connections from distinct 127.x addresses and check that the caps refuse extras. They should also check that a request trickled past the timeout is dropped while others are still served.